Every COM object in the library writes out its own QueryInterface, AddRef and Release by hand. The class factory repeats the same pointer check, interface match and atomic counter that other objects carry. These copies have already drifted, with differing counter arithmetic from one class to the next. The class factory should use the project's shared reference-counting and interface-answering behaviour, so that all objects behave the same way and there is less code to keep correct.

Today ClassFactory keeps its own std::atomic<ULONG> refs_ starting at zero. AddRef does a relaxed fetch_add, and Release does an acq_rel fetch_sub that deletes on zero. QueryInterface checks for a null ppv, matches IID_IUnknown or IID_IClassFactory, and otherwise nulls the out pointer and returns E_NOINTERFACE. The connection-point enumerator has the same pattern with plain ++/-- on its atomic, so the two have diverged. The project has a RefCounted CRTP base and an AnswerQuery helper, which I am also applying to the enumerator, and AnswerQuery alone to ConnectionPoint. I'll derive ClassFactory privately from RefCounted<ClassFactory>. AddRef and Release forward to AddRefImpl and ReleaseImpl. QueryInterface computes whether the riid is known and passes either the IClassFactory pointer or nullptr to AnswerQuery.

I prefer private inheritance over a member helper because the base has to delete the derived object. For that it needs friend access, so I declare RefCounted<ClassFactory> a friend. The base must start at zero like refs_ did. It must delete on the last release, which runs ~ClassFactory and so module_.Unlock(). I still need to confirm that AnswerQuery returns E_POINTER for a null ppv and nulls *ppv on a miss. Tests should pin down the unload count: a live factory keeps canUnloadNow at S_FALSE. It goes back to S_OK once the factory and its objects are gone. A LockServer(TRUE) lock alone keeps it S_FALSE, and an unmatched LockServer(FALSE) gives E_UNEXPECTED.